The close-window warnings in the terminal window still build their text with Glib::ustring::compose, while other messages use the project's own composing helper with a braced list of string arguments. The warnings cover the assistant running a command on this computer or on a named tab, an open ssh connection, and a running program. They should be built the same way as those other messages, so that substitution behaves consistently everywhere and the wording and placeholders stay exactly as they are.

`assistantWorkClosingEnds` and `sessionWorkClosingEnds` are the odd ones out. They format their warnings with Glib::ustring::compose, passing the arguments variadically. The same move to `compose(format, {args...})` is going on elsewhere: the store-open failure, the ngettext-based listing and tool-row messages, and the approval sheet. So these two functions should match. Every argument here is already a std::string: the shortened command, `command.tab->shortName()`, the `visibleLineText(session.shortName())` result, and `*program`. That means no `std::to_string` conversion is needed, unlike the numeric plural messages. The wrapping in `visibleLineText` for the ssh host stays as it is.

I keep the translatable strings byte-for-byte identical, including the curly quotes and %1/%2 order, so existing translations still match. The branch logic stays untouched: the `onThisComputer || !tab` choice, the early `nullopt` returns, and the "A program is running." fallback for an empty program name. I should check whether this file's includes still need glibmm's ustring header after this, and whether `compose` is reachable through an existing header. A test should pin the composed output for each message, especially the two-argument tab case, to confirm %1 and %2 land in order.